Three things reach a child in the wrong words or not at all. First, the question asked before a times table is mixed up should name the table in each language's own phrasing, not glue an English-style "7X" into a German or Polish sentence. Second, when a screen reader announces the result window's OK button after a wrong answer in another language, it should say the revealed answer properly (e.g. "minus 5"), just as in English. Third, a child who leaves the name empty now hears only a beep. The prompt should then say a name is wanted, and that longer prompt has to fit the fixed window in every language.

This test file already has two relevant checks. `longestTextsFitTheFixedWindows` sets the prompt font size to `quiz::kPromptPoints` and requires that `quiz::namePrompt()` and `quiz::limitPrompt(-32768)` keep that size in the problem label, so the label never has to shrink them. `shownTextsAreFoundInTheirLanguage` switches to German and checks that the text each row produces contains the expected German. Among its rows, the mix-up question for the 7 times table is checked only in German.

The quiz code now changes in two places, and both need coverage here. In the first, an empty or blank name no longer gets just a beep. The problem text is replaced with a two-line prompt: "Who Is Practising?" and then "(Type your name first)", each indented. That prompt is longer than the plain name prompt and is shown at the same prompt size, so I add it to the loop of prompts that must fit. A translation that is too long would otherwise shrink the label or get clipped, and nothing would catch it.

The second is the result window. `setVerdict` built the screen-reader description from the shown verdict, which is already translated. The spoken form probably only recognises a revealed answer in the verdict as the quiz produced it, so in German the "-5" was probably never read as "minus 5". The fix passes the untranslated verdict to `quiz::spokenVerdict`. I add a German row that builds a `frmHappy_Faces` with a `FakePlatform`, feeds it `kVerdictCorrectAnswerIs` plus "-5", and reads the accessible description of `cmdOK`. The expected text is "Leider falsch. Richtig ist: minus 5". I check the button rather than the window because screen readers announce the focused button.

For the mix-up question, one German row is not enough. The defect is that a language might form the sentence around "7X", and each language has its own way of naming a table: "7er-Aufgaben", "la table de 7", "la tabla del 7", "tabellina del 7", "tabuada do 7", "de tafel van 7", "razy 7". So I write a separate data-driven test with one row per supported language, English included, which keeps "The 7X Problems". Each row installs that language's translations, opens `frmTallyroo` with a `FakeSpeaker`, and clicks table 7 through `quiz().mnuTimesTableClick`. A `ModalCloser` collects the question. I could have extended the shown-texts table instead, but that test always switches to German and only checks containment. This one needs the language as a parameter and an exact match.

The `ModalCloser` stores each message as title and text joined by '|', as the read-aloud tests show. I compare the part after the first '|' (`section(u'|', 1)`), so the box title does not affect the check. That would hold even if a translated question contained a '|', since the section runs to the end of the message. I also assert that exactly one message box appeared, so an extra box or no box fails outright instead of comparing the wrong text.

The test should pin down the exact wording per language rather than just the absence of "7X". A translator could drop the number, or reorder the sentence so it reads badly, and only an exact compare notices. The translation files themselves probably need entries that take the table number as an argument. The practice test separately checks the refused-name prompt and that a name typed afterwards is accepted.